The codebase's formatting is inconsistent: some short functions sit on one line while others are expanded, and line lengths, include order and switch-case layout vary between files. The goal is one uniform style across the sources, so diffs stay clean and reviewers stop arguing over layout.

In this string-utilities file, two helpers are written as single-line bodies: the anonymous-namespace isTrimmed, which treats any character with code point at or below 0x20 as trimmable, and SameText, which compares case-insensitively through QString::compare. The rest of the file already uses expanded bodies, so these stand out. The same one-liner pattern shows up elsewhere, in the client-vars getters and setters, ShowMessageBox and CreateHeadlessUiHost. Related files also have compact case labels and long lines that need rewrapping.

Rather than hand-editing a few spots, I want a single formatter configuration run over every file. That configuration should never allow short functions or case labels on one line, should sort includes, and should use one column limit. Running it over the whole tree means no file is left in the old style. The change only reflows whitespace and reorders includes, so behaviour stays the same. Existing tests should still pass, and no new test is needed beyond confirming that the build and the test suite are unchanged.